The program does not notice DVDs that the system mounts, and the Ctrl+Alt+A shortcut for looking for inserted discs does nothing. It only sits reserved in the main window, and the add dialog ignores it. When a DVD is inserted, the program should offer it for the collection by opening the disc dialog over the main window. This must not happen while a window that edits or shows the collection is open, or while the Diskomat menu option is off. Ctrl+Alt+A should look for discs from both the main window and the add dialog.

Today the main window's FormKeyDown returns early for MainShortcut::LookForDiscs, and a comment there says the program cannot look for discs yet. Nothing watches the mount table. MainWindow gets its database, tables, settings, prompts, errors and clock, but it has no source of mounted volumes. So the first thing I need is to pass a MountTableSource in. Program takes one and keeps it as mounts_, then hands it to the MainWindow constructor, which passes it on to a new watchForDiscs step. I call that step after the lending commands exist and before connectCommands.

In watchForDiscs I create a MountWatcher parented to the window, so a test can find it with findChild. I then build a DiscInsertion from the watcher, a disc-name reader, kLabelFolder, the Diskomat action from the menu, the list of blocking widgets, prompts, errors and the window. Reading the disc's own name needs the IFO reader, and that is not wired in yet. For now I give it a reader that returns an empty string, so every disc is proposed under its volume label. I could leave out the reader parameter until then. Keeping the slot means the later wiring is only a swap.

The list of blocking widgets is the delicate part. The spec says "none of the windows that edit or show it", so the list holds the edit dialog and the save confirmations of both the edit and add dialogs. It also holds the detail view, the lending dialog, the lending overview, the cover viewer, the view setup and the genre presets. Reaching the confirmations needs a saveConfirmation() accessor on EditDialog and AddDialog. Reaching the lending dialog and overview probably needs accessors on LendingCommands, and I still need to check those. The add dialog itself is deliberately not in the list. Its Ctrl+Alt+A has to work, so it emits a new lookForDiscsRequested signal through its own WindowKeys handler, and I connect that signal to DiscInsertion::lookForDiscs. The main window's shortcut case calls discInsertion_->lookForDiscs() directly.

The tests should pin down three things. First, a newly mounted DVD with a VIDEO_TS folder opens the disc dialog Form19. That dialog should be centred on the main window frame, have an empty title when there is no name or label, and leave the add dialog hidden. Second, a DVD mounted while the edit dialog is open, or after DVDCheck1 turns Diskomat off, is ignored, even though the watcher still signals both mounts. Third, Ctrl+Alt+A finds an already mounted disc, both from the main window and from the add dialog.